The test helper that runs a step with a deadline only rescues a step blocked reading from a FIFO. A step that blocks writing to one, waiting for a reader or on a full pipe, still hangs the whole suite instead of failing its test. That matters now because the file writer is getting a mode that must refuse special files without waiting, and its test has to show that a FIFO never stalls it.

Right now `ends_within` runs the step asynchronously. Once the limit passes, it keeps opening each listed FIFO with O_WRONLY | O_NONBLOCK and closing it again until the step returns. That gives a blocked reader end of file. A writer stuck in open(O_WRONLY) on a FIFO waits for a reader, though, and an opener that is itself a writer does nothing for it. A writer stuck in write() on a full pipe also needs someone to take the bytes. So in the same loop I also open each FIFO O_RDONLY | O_NONBLOCK, read until read returns nothing more, and close it. The non-blocking read open succeeds even with no writer, which is what unblocks a waiting writer's open. Draining frees a blocked write. Closing the read end means later writes fail with EPIPE, so before the loop I ignore SIGPIPE so the test process isn't killed. This is process-wide and never restored. I'll say so in the header comment rather than hide it. Repeating the loop every 50 ms still covers steps that reopen after each failure.

The new refusing-writer test is the first caller. It makes a FIFO, a device link, a socket, a folder, a regular file and a missing path. It calls `write_file_atomic` with `Special::refuse` under a five-second limit, and checks that each call ended on its own with the expected error or content. If the writer waits on the FIFO, the helper now turns that into a failed test instead of a hang.